Two test files have lines holding an asciicast string literal that run past the project's column limit. They make the formatter or line-length check complain. The long literals should be wrapped onto their own lines so the tests follow the house style. What the tests check must stay exactly the same.

The tmux test writes nan.cast with a single call to dir.Write whose second argument is a long asciicast text: a version header, a NaN-timed event and two more. The asciicast test holds a similar long literal in the `times` string. Both lines run past the width the rest of the file keeps. I break the dir.Write statement at the argument: the file name stays on the first line and the literal moves to a continuation line indented under it. For the `times` declaration, the literal moves to its own line after the equals sign.

I do not split the literal into adjacent string pieces. That would change nothing at run time, but it makes the escaped quotes harder to check by eye. I leave every byte as it is, because the expected message depends on offsets, such as "event time not finite at byte 33". The existing tests staying green is the check. No new test is needed.